When a dialog is shaking after a click outside it, a show or hide event makes its alpha jump. A show should leave the shaking dialog as it is, fully opaque. A hide should fade it out over the whole fade time, starting from full alpha.

Dialog::Show returns early only for kVisible and kFadeToVisible. A shaking dialog is on screen at full alpha, but Show treats it like a hidden one and starts a fade-in from transparent. Dialog::Hide keeps any positive m_timer so that a fade-in cut short fades out from where it stood. While shaking, though, m_timer belongs to the shake, not to a fade. The fade-out therefore begins partway through, below full alpha. Both are visible jumps.

I add kShaking to Show's early-return condition. In Hide, I reset m_timer to kFadeTime when the state is kShaking, and keep the existing carry-over for other states. I do not clear m_timer in the shake code, because the shake relies on it. Hide already zeroes the rect, so the shake offset is dropped as well. A test should shake the dialog and then check two things. After a hide, the state is kFadeToInvisible, the timer is 0.5, and the offset is zero. After a show, the state stays kShaking at alpha 255 and no events fire.